The SQL service mishandles texts that contain a NUL byte. A query holding a NUL can leave the statement loop waiting forever, and statements before the NUL may run even though the rest of the text is never read. A database path holding a NUL or broken UTF-8 is cut short or misread by the file system, so the wrong file can be opened or created. A repeated load of the same database also keeps the old connection, with its open transaction and temporary tables. Such texts should be refused with a clear error, and every load should start a fresh connection.

Today `run_text` walks a query with `sqlite3_prepare_v2`, moving `tail` to `next` each time and skipping when no statement comes back, because only white space or a comment was left. SQLite stops reading at a NUL. At that point it hands back no statement and does not move forward, so `tail` never reaches the end and the loop spins. Even with the loop fixed, a text like "INSERT …; \0INSERT …" would run its first statement before anything notices the NUL. So a guard inside the loop is not enough by itself. The query has to be refused before any of it runs.

I want two layers. The first is an up-front refusal of any query text that contains a NUL, with a message that names the NUL, so the caller knows why. The second keeps a guard in the loop for the case where prepare returns no statement and `next` has not moved past `tail`. It returns an error naming the byte offset instead of looping, and it stays as a backstop. The test checks that the message contains "NUL" rather than pinning its exact words. Both `select` and `execute` go through this, so the test runs every bad text through both commands. It checks that each call comes back within a couple of seconds, that `t` still has no rows afterwards, and that the same connection still answers a plain `SELECT 1` and can be loaded and closed.

The connection text after the "sqlite:" prefix goes to the file system, and a NUL there truncates the path. Invalid UTF-8 should be refused too, so the rule matches the one the shell and opener services now apply to program arguments and paths. The refusal reads "forbidden path: " followed by the path as `paths::shown` renders it. That rendering escapes the NUL and the bad bytes, so the message itself stays clean text. The cases I test are a NUL in the middle of the file name, a trailing NUL after the folder, an 0xff byte in the name, and a NUL in front of ":memory:". That last one must not be taken as an in-memory database. After all four, the folder must be empty, the target file must not exist, and `close` with no arguments must report that nothing was open.

For repeated loads, the worker only opened the file once when it started. Now every load queues `open()`, which closes whatever `db_` the worker holds, clears `open_error_`, and opens again. The worker thread stays, and a `loads` counter on the connection tracks the queued loads under the registry's mutex. I'm keeping the worker and not building a new `Connection` each time, because a new one would mean starting and joining threads just to reopen a file. There is also a subtlety in disposing of connections: a braced list would leave a copy on the caller's thread, and if that copy were the last reference the worker would end up joining itself. So the single-connection `dispose` moves its argument into the vector.

The reload test pins down what belongs to a connection. A transaction opened with BEGIN and left uncommitted must be rolled back by the next load, so the count goes back to zero. The temp table must be gone, and selecting from it must give "no such table". The test then closes, loads again, and removes the directory. The next load must fail with "unable to open" and must leave nothing usable, so a select reports "not loaded". Recreating the directory and loading once more must create the file anew, empty, and in WAL journal mode.

While I'm in the worker, I'm also moving `pthread_setname_np` into the thread body, using `pthread_self()`, so it no longer races against the handle from the constructor. The test file needs the paths header included for `paths::shown`.